When listing components or services as JSON, each slice of rows goes out only after every run of records in it has been copied into the document's text. That means an extra copy of a large block of text and memory that grows with the slice. The rows should go out as they are made, in the same order and with the same output. A write failure should stop further work.

Right now RecordObjects lays the rows out in a separate room: OpenRows hands out the room, NameAndFigures writes each object, and CloseRows appends what was written to FText and clears the first-value flag. The listing code calls this once for each run of records in a slice. Only then does it Print the whole document and Restart it. So every row is written twice, first into the room and then into FText, and FText grows to hold a full slice. I want a RecordText that does the same work but returns a view of the room instead of appending. CloseRows will return that view and still reset FFirst.back() when any row was written, so the comma logic between runs stays the same. RecordObjects stays as a thin wrapper that appends the view, so any other callers keep their behaviour.

The view is only valid until the next call, because the room gets reused. The caller therefore has to print it before asking for more. Before each run, whatever Doc.Text() holds (the opening brackets, or earlier text) must go out first, and then Doc is restarted. The Json callback will take an Out function. After Out returns false, the remaining runs are skipped and false is passed up. Print moves to string_view and returns true for empty text, so an empty document prefix costs no write. A test should check that the streamed output matches, byte for byte, what RecordObjects produced for multi-run slices. It should cover commas between runs, filters that keep nothing, and stopping after a failed write.